Two test fixtures each build the same one-album catalogue by hand. Each adds album 1, "Gold", so that the main frame opening on the catalogue offers no album copy. Keep a single shared definition of this setup so the copies cannot drift apart as more tests need it.

Today the Catalogue constructor in this test opens FileId::Album through the FileSet, clears the buffer, sets ALB:AlbumID to 1 and ALB:Album to "Gold", adds the record and releases the file. The reports test's Catalogue does exactly the same, with the same comment. The duplication exists because no shared helper covers it. There is already a test header that fills the catalogue and holds inline helpers such as addCategories, so an inline addOneAlbum next to it fits. Both fixtures then call it with their FileSet and include that header.

The behaviour has to stay identical. The helper should keep the use/release pairing and the buffer clear before setting fields, with the same ID and name. The other fixture fills its categories by hand right after the album, but I'll leave that alone here. Existing tests should still pass unchanged. In particular, any assertion that the frame offers no album copy still needs to hold.